Encoding JSON that holds a NaN or infinite float should fail with an encoding error. This should happen whether the value is at the top level, inside an array or nested in objects. It must never quietly write output that other readers reject or misread. Ordinary finite numbers must still dump compactly.

The float tests so far check that finite values come out in their shortest form and read back bit for bit, such as 0.8F widened to double dumping as "0.800000011920929". Nothing checks what happens to NaN or infinity. nlohmann's own dump probably writes non-finite numbers as null, which turns a settings value into something else without warning. I want the project's json::dump to throw json::EncodingError for any non-finite number, wherever it sits in the tree. Checking only the top-level value is not enough, because the case that matters is a nested field like a delay time.

The test covers a NaN built with json::fromFloat at the top level and a negative infinity as the second element of an array. It also covers a double infinity two objects deep under "delay" and "time". It also pins down that a normal object with an array of 0.5 and 1 still dumps as {"a":[0.5,1]}, so the check cannot break ordinary encoding. I still need to look at whether json::dump walks the whole value or relies on the library's error handler.